Every dynamic property an object creates on a row costs its own heap allocation. Node property sets, for example, always create a few animated properties. Objects should be able to lend some of their own storage so those properties need no separate allocation. Each property must still end exactly once, however it is torn down.

Today KObject::CreatePropertyOnRow calls KPropertyCreateFromType(pType), which heap-allocates every property with new. The destructor and the failure path then call delete on it. Objects such as the node property set always make the same few properties, so each one is a small allocation that could sit inside the object. I want this header to describe a span of free bytes owned by the object: a start pointer and a remaining size, 16-aligned. The factory can then build in place while the span has room and fall back to the heap when it runs out. The span is a plain struct passed by pointer, not an allocator interface, so the factory can advance it as it places each property.

KObject gets a virtual GetPropertyRoom that returns null by default. CreatePropertyOnRow marks a property as made in place when the start pointer moved. The delete calls become a Delete that honours that mark. This header needs cstddef for std::size_t. A test should fill a two-slot room, check that the third property lands on the heap, and confirm each property ends once through Destroy, PropertyDestroy, or a plain delete of the object.